The database and mapping code takes a whole tool event just to read a pointer position, a zoom scale and a pick tolerance. This ties those layers and their tests to the tools layer. PixelResolution and the region hit-testing calls should take only the plain values they use. Then the database, mapping and their tests no longer depend on tools.

Right now PlumeData::PixelResolution takes a ToolEvent and reads three fields from it. It converts event.pixel to graph space with the mapping. It uses event.context.scale as the zoom. It builds the neighbouring point from event.logical plus one, divided by that zoom. The Box and TransformMan hit tests do the same thing with event.pixel and event.pickTolerance. So the tests have to build a ToolEvent and set context fields just to call them. I'll pass the values in directly: pixel, logical and scale for PixelResolution, and pixel and tolerance for the region calls. I prefer this to moving ToolEvent into a lower layer, because the arithmetic stays exactly as it is and the dependency goes away.

I'll also move the includes to their new homes, core/CPreferences.h and core/Archive.h, and draw/DrawContext.h. The callers in the tools code probably still need updating to unpack their events. In this test, the cases build logical (100,100) and pixel 100/scale and pass c.scale, so the expected resolutions stay the same. The no-region case should still return (0,0) when passed a default pixel, a default logical point and scale 1.0. That works because PixelToGraph fails early, before the scale is used.